When a WebSession's connection has been closed, a query through CRecordset::Open quietly returns false. ExecuteSQL instead throws 08003 and raises the reconnect flag. So a reader can miss an outage that a writer would report. Both paths should fail the same way and both should trigger reconnection. The integration tests should also cover three more cases. The first is a text literal holding a stray CP932 lead byte right before a quote. The second is connection values read from the INI settings actually reaching the server. The third is an unknown ODBC driver.

ExecuteSQL already checks for a missing connection handle. It calls the lost-connection callback and throws CDBException with state 08003, "Connection not open". CRecordset::Open, by its own header comment, just returns false when the connection is not open. That means a polling loop that only reads never sees the reconnect flag go up and keeps getting empty results. I want one place on CDatabase that performs the check, fires m_onLost and throws, used by both ExecuteSQL and Open. I prefer that to copying the block into CRecordset, because then the two paths cannot drift apart again. Open's comment has to change too: it returns false only when there is no database at all.

In the WebSession test file, the existing kill-and-reconnect test is a good home for the reader case. After the reconnect succeeds I close the session and open a forward-only read-only recordset on "SELECT 1". I expect a CDBException, and I expect ReconnectNeeded() to be true afterwards. The later check that the after_kill table exists goes through the helper's own connection, so closing the session does not disturb it.

For literals, I want to pin down that SqlText never lets a lone 0x81 lead byte swallow the following quote. The payload is that byte followed by "'),(201,'x". The server may reject the whole value as invalid text, and that is acceptable if the state is 22007. It may also accept it as one odd value. What must never happen is a row with id 201. So I catch CDBException, check its state, and then count rows for id 201.

The settings test writes HOST, PORT, USER, PASS (both enciphered with EncipherCredential) and MYSQL_DB into an INI in a temporary directory. It points AgentSettings at that file and builds values from settings. With no driver or timeout keys present, I expect the driver to be "{MariaDB Unicode}", the timeout to be 5 seconds, and the database name to be the prefixed test database. I then confirm the point of the test, that SELECT DATABASE() on the opened session returns that name. Next I set ODBC_DRIVER to a bogus name and CONN_TIMEOUT to 0. The timeout should be raised to 1 rather than kept at 0. Opening with the bogus driver should throw a CDBException instead of being treated as an outage. I pass a no-op wait function so that any waiting the session does between attempts costs no real time. At the end I reset the profile file to empty so later tests are not affected.

The test helper WebDb needs care, because more tests now create databases. Its constructor runs the schema script after connecting. If a statement throws, the destructor never runs, and both the database and the ODBC handles leak. I will move teardown into a Release method that the constructor's catch block can call, and have Release clear the handles so it is safe to call twice. Separately, a test process that crashes leaves an "nvweb-t<pid>_..." database behind. Once per process, before creating its own database, the helper should list those schemas. It then drops each one whose pid no longer exists, meaning kill(pid, 0) fails with ESRCH. It must never touch a database owned by a live process, and it should ignore errors from those drops.

To verify, the kill-and-reconnect test should pass with the new read case. The literal test must show no stray row. The settings test should cover both the working configuration and the bogus-driver configuration.